The Coach items in the View menu, "Hint" and "Game Review", have no mnemonic letters. Keyboard users can't pick them with a single key the way they can in the other menus, which are getting access keys. They should gain matching keyboard accelerators.

CoachMenu builds its two View entries with tr("Hint") and tr("Game Review"). Hint keeps its plain H shortcut, but neither item carries an ampersand mnemonic. The main window's File, Options and View menus, and the history entries, are switching to tr() with ampersand mnemonics. Without the same here, the coach items are the odd ones out in an open View menu.

I'll use "&Hint" and "&Game Review". H and G are the natural first letters. The entries already visible in View take T (Tally List), L (View High Score List) and S (Statistics), so these two don't clash with them. Other View entries may exist, though, so the whole menu still needs a check for duplicate letters. Lookups go by objectName (Hint1, GameReview1), so code finding these actions is unaffected. Any test that matches their text would need the ampersand. A keyboard test could open View by its Alt key, press H and G, and check that the hint and review fire.